Posting a row is heavier than it needs to be. Every value goes through the stored-value conversion, even though most values (text, 64-bit integers, doubles, blobs, NULLs) come back exactly as they went in. Posting many rows in a row should skip that per-value work, and the stored results must stay the same.

Right now `Field::toStored` takes its `QVariant` by value. It turns a date or datetime into text, and a bool or small integer into a 64-bit one; a float probably becomes a double. Anything else, an invalid variant included, it returns unchanged. Callers on the post path probably pay a copy and a call per field just to learn that nothing happened. I want a cheap check, decided on `typeId()` alone, so a caller can use the value as it is and convert only when needed. I make it static because the answer depends only on the value's type. That assumes `toStored` never converts by field kind, so I still need to check it for per-field branches.

The risk is that the list and `toStored` drift apart. I'll put a note in `toStored` pointing at `changesWhenStored`. A test should pin both sides. Each listed type (QDate, QDateTime, Bool, Int, UInt, Short, UShort, Long, ULong, Float) should come out of `toStored` as a different type. QString, qlonglong, double, QByteArray and an invalid QVariant should report false and come back from `toStored` equal and of the same type.